Tests that need a controlled clock currently swap a process-wide replacement into the shared clock and must remember to put it back. A forgotten reset leaks fake time into later tests and benchmarks. Each game window should instead take its own clock when it is built, so the clock no longer carries hidden global state.

Right now ReadClock checks a function-local static std::function installed by SetClockSource and falls back to SystemSecondsSinceMidnight only when that slot is empty. Every fixture sets the slot, and some code has to clear it again: the dense pointer-walk test ends with SetClockSource({}), and the benchmarks clear it defensively before reading the real clock. That is global mutable state shared across tests, and it also puts a std::function check on every clock read. The form does not yet have the seam this needs. It reads the clock in NeedNewMaze for the seed and in ChooseMaze as the search limit's Clock, so I'll give frmWendral a clock member, filled from the parts it is constructed with, that defaults to ReadClock. After that, ReadClock only has to return the system reading.

SetClockSource and its round-trip test go away. The fixtures assign a readClock lambda that the form fixture probably passes in through Parts(). The dense test passes FormParts with its own clock directly. The benchmarks no longer reset anything. One edge case: an empty Clock in the parts must fall back to the real clock, never be called while empty. The remaining clock test only needs to confirm that ReadClock tracks local midnight.